A control's rectangle is re-centred after a turn in two places, the slider and the toggle, each with its own rounding arithmetic for halving. They should share one routine so odd or negative centres always round down alike and the two cannot drift apart.

In CSlider::SetOrientation, once the turned side is found, the code picks a 40×15 or 15×40 size. It then works out left and top by halving the doubled centre minus the size, using a two-branch expression. For a non-negative difference it divides directly. For a negative one it uses -((size - t + 1) / 2), which is a hand-written floor of the half. CToggle::SetOrientation does the same job with FloorHalf. Keeping two spellings of one rule invites a mismatch later.

I plan to add a protected CToggle::CentreRectOn(doubledCentre, size) that uses FloorHalf and sets m_rect. Both SetOrientation methods would then call it. The slider can reach it only if CSlider derives from CToggle, which I believe it does but should confirm. I also need to check that FloorHalf rounds toward negative infinity, so the slider's negative-centre results stay unchanged. A test should fix the slider's rect for even, odd and negative doubled centres in both orientations, and check that m_nOrientation is unchanged.